Today every page draws each picture from the single in-memory DIB the document holds for it. Views, printing, export and the 1:1 preview all work from that same copy, whatever resolution the output really needs. That ties memory to full-size pictures for all of them. It also leaves no way for a screen view to use a smaller copy while a printout or export uses the full picture. Rendering should take the picture that suits the output: a copy that is only as sharp as needed for on-screen views, and the full picture for print, export and 1:1. It should also be able to use pictures already fetched for a page.

Right now RenderPlacement looks up the entry and bails out if entry.Dib.Bits is empty. It then lays out the frame using the DIB's own width and height and calls DrawDib with entry.Dib and layout->Source. So the source rectangle is in the coordinates of whatever pixels the entry happens to hold, and no caller can say what quality it needs. I want the picture to come from the document's picture store, so the pixels drawn can differ from the entry's full picture.

I will pass a small PictureSupply into RenderPlacement and RenderPage. It holds a PictureWant, defaulting to Sharp, and an optional pointer to a page's fetched PagePictures. Both parameters default to empty in the header, so existing callers still compile and get the view behaviour. Layout must now use the picture's full size via FullSize(entry), not the held DIB's size. That way the frame and crop stay the same whichever copy gets drawn. The source rectangle that DrawDib receives then has to come from the chosen pixels (pixels.Source), because a smaller copy needs the rectangle mapped into its own coordinates. The store's mapRect grows it outward to whole pixels.

If a fetched set holds the picture id, I use it directly with layout->Source. The fetched copy is presumably the full picture, but that needs a check. If not, I ask PixelsForDrawing on doc.Store for the source at the destination size in device pixels. I get that size by scaling layout->Dest by the absolute m11/m22 of dc.PixelTransform() and rounding up with std::ceil. Asking per placement, rather than making the caller pre-fetch everything, keeps views simple. Pre-fetching remains optional for print and export. A result with no bits skips the placement, just as a missing picture does now. The early return on an empty entry.Dib still stays in place, and it needs a look: it may now be wrong if the entry no longer keeps its pixels resident.

Tests should pin down three things. The store's full picture must match, byte for byte, what the commands do to the whole picture in place. A page rendered from it at print resolution must be identical. A reduced copy must still draw the same crop region. RenderPage callers in the print, export and preview paths need updating to pass a full-picture want, and probably a fetched set.